When I use the main window's letter shortcut (for example the write key) while the file list has the focus, the focus jumps to the button. Afterwards the arrow keys no longer move the list's row. The shortcut should run its command and leave the focus where it was. The write log should also be reachable from the keyboard, last in order, so its text can be selected and copied.

Right now DispatchLetter maps a letter to a command through MainWindowShortcut. It looks up the command's button, checks that the main window is enabled and that the button is visible and enabled, and then sends BM_CLICK to the button. A BM_CLICK behaves like a real click, so it moves the focus onto the button. That is why the list's arrows stop working after a write started from the keyboard. Instead I'll call logic_.Command(*command) directly. I keep the same guards, so a hidden or disabled button still blocks its shortcut, and the message is still reported as handled by returning true. I'll leave a comment on why the click isn't used.

Separately, Memo1 gets TabIndex 6 so it comes last in the keyboard order. The layout tests then have to list Memo1 after btnConfig and accept Memo as a focusable kind. The assertion that the memo takes no focus goes away, and only the one about lblRate stays. A UI test should pin down that after the shortcut the focus is still on grdFileList and the arrows still move its row.